The tag-editing sheet tests carry their own copies of helpers that other test files need too. There is a private observer class that counts document updates and a hand-built timer that waits for the modal sheet to appear. A sibling test file has its own polling helper. Some assertions are also repetitive: three lines per field where one would show all three values. I want these tests to use the project's shared test support, so the same waiting and observing code is not kept in several places, with shorter assertions whose failure messages still say clearly which field or count is wrong.

In the tag-editing tests, `Edit` waits for the sheet with a stack `QTimer` set to a 10 ms interval. It looks for a `CAudioElementSheet` as `QApplication::activeModalWidget()`, stops itself and runs the callback, and it is started before calling `EditTracksTags`, which enters the modal loop. Beside that, a file-local `CountingObserver` bumps a counter only when `OnDocumentChanged` receives `ViewScope::AllButFolderList`. Both are small, but they duplicate things other tests need. The dialog tests elsewhere have a `WhenReady(owner, ready, then)` that polls from the event loop and acts once. I'm taking that out of its own file, probably into shared support, so every test waits for a modal the same way.

For the wait I'll call `WhenReady` with `qApp` as owner. The condition is that a sheet is the active modal widget, and the action calls `act` on it. A small lambda that does the cast keeps the condition and the action reading alike, even though it casts twice. Two things change in behaviour. The timer now lives on the heap with a 0 interval and deletes itself once it has fired. And because `EditTracksTags` only returns after the sheet closes, the by-reference captures of `act` and the local lambda stay valid while the poll can still fire. The cost is that if a sheet never appeared, the poll would outlive `Edit` and hold dangling references. With the old stack timer that could not happen. In these tests `EditTracksTags` always opens the sheet, so I accept that, but it is worth keeping in mind.

For observing, I'd rather use `CRecordingObserver` from the support track-list header than keep a counter that filters in its override. It records every scope in `scopes`, and the test counts `ViewScope::AllButFolderList` with `std::count`, so it needs `<algorithm>`. Wrapping the count in an `updates` lambda keeps each check a one-liner, and it counts exactly what the old class counted. The expected sequence stays 0, 1, 2, 3: Cancel updates nothing, Ok updates once, Apply then Cancel updates once, and an edit over several tracks updates even on Cancel. I still need to check that `CRecordingObserver` really stores the scope it receives in that member and is not filtered some other way.

In the one-track test I'll replace three separate field comparisons with one comparison of "title|artist|album" against "Song|Band|Record". A failure then prints all three values at once, which says more than a single mismatched field. In the read-only test, looping over the three field names and streaming the name into the failure keeps each field checked on its own while showing which one was editable.

Elsewhere, the sibling dialog test file loses its local `WhenReady`, so whatever header now provides it must be included there. The sort-list tests and the CLI tests get similar hoisting of local lambdas and fixture methods into free helpers, and this file follows the same approach. The `<QTimer>` include can probably stay, since other tests here may still use timers. That needs a look rather than removing it by assumption.

The tests should still pin down the same facts as before. A single-track Cancel leaves the views alone, while Ok or Apply refresh them exactly once. A multi-track sheet always refreshes, and cancelling it does not write the first file's title. A read-only file keeps all three fields disabled and its bytes unchanged. None of the expectations should change value, only their shape.